Showing a large run's findings is too slow. A thousand-page site audit holds tens of thousands of findings, and the findings command misses its time goal. The cost is not in the database reads. It is in building a full JSON value for every finding and then dumping that value to text before the reply goes back to the page. The reply should be produced faster and stay byte for byte what the page receives today. The readers benchmark should also measure the settings the workspace actually opens with, and compare them against SQLite's own defaults.

Right now a findings reply goes through nlohmann. `to_json` for `StoredFinding` builds an `ordered_json` object for each finding, with a string copy for every text field. The bridge then dumps the whole array with `dump(-1, ' ', false, replace)`. The benchmark splits this into three measurements: `BM_FindingsRead`, `BM_FindingsReplyValue` (building the value and dropping it) and `BM_FindingsReplyText` (dumping a prebuilt value). For a reply of this size, building the intermediate tree is pure overhead. Every finding gets a heap-allocated map of small objects, only to be flattened into text straight away.

My plan is to write the JSON array directly in a single pass. A `findings_json_text(const std::vector<StoredFinding>&)` goes into the stored-findings header in place of `to_json`. The commands for `get_findings` and `get_page_findings` return it through a `bridge::JsonText` reply, so the bridge splices the text in as it stands. I prefer this to tuning the nlohmann path, for example by reserving capacity or swapping the map type, because the tree is the real cost and a hand-written writer avoids it completely. I will use the shared `base/json_write.hpp` helpers, not the runs-local `json_fields.hpp`. Because `to_json` goes away, the header no longer needs nlohmann. While I am in the row reader, category and severity can be parsed from `read_utf8_text_view`, since those strings are only mapped to enum names and never kept.

The risky part is exact equivalence. The output must be the compact dump the page got before: keys in field order, category and severity written as their names, and a missing evidence written as null, not omitted. String escaping is the real edge case. Quotes and backslashes are escaped, and \n, \t, \r, \f and \b get their short forms. Other control characters such as BEL are written as \u00XX, DEL (127) passes through unescaped the way nlohmann passes it, and multi-byte UTF-8, including four-byte characters like an emoji, is copied unchanged rather than turned into \u sequences. An empty list must come out as `[]`. I should also check how the writer handles invalid UTF-8, since the old dump used `error_handler_t::replace`. The reads already go through `read_utf8_text`, so this is probably not a problem, but it still needs a look.

For tests, the existing unit tests that compared `Json(...).dump()` switch to `findings_json_text`. I will add one test that fills a finding with quotes, backslashes, é, an emoji, every awkward control character and DEL. It parses the text, checks that the parsed value's `dump()` equals the text exactly, and checks the individual field values and the null evidence. In the end-to-end result-command test, a `body_of` helper will return the raw HTTP body, so I can assert that the whole envelope for a thousand-page crawl round-trips through parse and dump unchanged, byte for byte.

In the benchmark, `BM_GetFindings` and `BM_FindingsReplyText` will call the new writer. `BM_FindingsReplyValue` no longer matches anything the program does, so I will remove it. The `reply_text` helper stays for the other commands and its comment now says it writes a reply value.

The benchmark's argument 1 currently adds a 64 MB cache on top of a connection that is opened some other way. If the connection already opens with the file mapped and a 32 MiB cache, argument 0 already measures the real configuration. So argument 1 should instead restore SQLite's defaults with `PRAGMA mmap_size = 0; PRAGMA cache_size = -2000`, which shows what those settings save. I will rename the flag to `library_defaults` and the workspace to "zelqor-bench-readers-defaults", and update the file's header comment to match.